Word changes are written to the word file only when the program exits. A crash or a forced log-out loses them. If the file is edited in another program while this one runs, the edit is overwritten unseen at exit. Also, a second copy started from another login does not notice the first one. Changes should reach the disk within seconds. A background save that fails should be reported once, quietly. An outside edit should be read back in, keeping the user's place in the list. When it meets unsaved changes, the user should be asked which words to keep.

Today the vocabulary lives in namespace globals: ActiveWords, PassiveWords, the WordsChanged flag and the ShownList string, plus a file state with its path. The main window and its tests reach into these directly. They call ModVokabo::resetState and setWordFilePath, set WordsChanged by hand, and call the free FillWordList("A"). Saving happens only in Form_Unload, and only when WordsChanged is true. The file is never watched. So the only safe moment for the user's words is a clean exit. Anything changed on disk by someone else is lost the moment we save over it.

The globals have to go first, or none of the rest can be built cleanly. I'm turning the store into a WordStore object, a QObject with its own path, lists and changed state. FormVokabo is handed one alongside the settings. Timers, a file watcher and change signals then have an owner. A test that needs a word file in an odd place, such as a folder that does not exist yet, builds its own store instead of rewiring globals. Lists become a WordListKind rather than "A"/"P" strings. List lines now carry the word's position from 0, so the tests that checked lineRecord as 1 and 2 expect 0 and 1. The shown list becomes the list widget's own, reached through shownList(). The refresh the old free FillWordList gave becomes the widget's FillWordList(kind). The same follows for the move calls, which become program->words().MoveToPassive(0) and similar. FormYeni::Duzenleme leaves the test too.

For saving soon, a change starts a short one-shot timer rather than writing on every change. A run of edits then costs one write. The test waits on SaveSoon::DelayMs plus slack rather than a magic number. A failed background save must not throw a message box at someone who may be away or in the middle of a question. It shows a tray balloon instead, titled "Vokaboler kaydedilemedi" and naming the folder, and only the first time in a failing streak. Three failing saves should still give one balloon. Once the folder exists, the next change saves silently with no box. The exit path keeps its Retry/Abort box, and that test now owns its store and resets the form before the store goes out of scope.

For outside edits, the store watches the file and lets it settle (DiskSettleMs, 300 ms) before reading, because an editor's save takes several steps. With no unsaved changes it simply reloads. The list keeps the current line by its text, not its index, because lines can be inserted above it. With unsaved changes it asks once, "Vokabo dosyası başka bir programda değiştirildi:". Evet takes the file's words and Hayır writes the program's. Either way nothing is pending afterwards, and exit asks nothing more.

The single-instance lock moves beside the word file. Another login has another runtime folder and would never see a lock kept there. The runtime folder stays as the fallback when nothing can be created beside the word file. The test builds both cases, including a plain file standing where the word folder should be, and checks that another login's runtime folder meets the lock only when it sits beside the word file.

The tests should pin down several things. Each change appears on disk within the delay plus slack, and no balloon shows when saves succeed. Repeated failures give exactly one balloon and no box. A reload keeps the current line and picks up passive words. A conflict brings exactly one question, and afterwards the file matches the answer. A change to the list not shown leaves the label alone, while one to the shown list updates its count.